The tile JPEG writer makes every caller keep each tile's pixels alive until a worker thread has compressed it. Callers do this by passing an owner handle alongside the rows, and the export allocates a fresh shared image for every tile just for that. I want the writer to take over the pixels on its own, so a caller can redraw the same buffer for the next tile as soon as adding returns. The files written must stay byte-identical to encoding each tile alone. Copying a tile whose rows carry padding must never read past the caller's last pixel.

Today `TileJpegWriter::Add` takes the pixel rows, a `std::shared_ptr<const void>` owner and a path. It waits under the mutex until the queue has room, then queues the rows together with the owner. A worker compresses the rows straight from the caller's memory and resets the owner once it is done. The writer therefore reads memory it does not own. Correctness depends on every caller allocating something per tile and wrapping it in a shared pointer. The export does this with a shared `QImage` copy, and the test keeps a vector of shared pictures. Reusing one canvas is impossible, because the tiles handed in earlier would change underneath the workers.

My plan is for the writer to copy the pixels into memory it owns, so the owner parameter can go. The copy has to happen outside the lock so the workers keep compressing meanwhile. Add takes the mutex only to wait for room and to pick a spare buffer. It then copies with the lock released and locks again to queue the tile. Buffers are recycled rather than freed: a worker pushes the buffer onto a spare list once the tile is encoded, and Add takes the most recently freed one because it is likeliest to still be cached. That caps the number of live buffers at about the queue's capacity. The alternative the code suggests, keeping the shared owner, only pushes the allocation onto every caller and still rules out reusing a canvas.

A tile spans many ordinary pages. I'll allocate whole 2 MiB-aligned blocks and call `madvise` with `MADV_HUGEPAGE` as a hint only, since the copy works without huge pages. A buffer grows only when a tile needs more than it already holds.

The size of the copy is the subtle part. Copying Stride × Height bytes would read a whole stride for the last row. That row may end exactly where the caller's memory ends, so the copy must be Stride × (Height − 1) plus Width × bytes per pixel. The bytes-per-pixel figure also lives in the encoder's branch on layout, so I'll factor it into a `BytesPerPixel` helper and use it in both places. A null, zero-width or zero-height picture must not be copied at all. The copy keeps those rows as they are, the encoder refuses them as before, and the failure still names the tile.

Beyond the writer, the export's `AddTile` can drop its shared image and pass the rows of a local image. Any other callers of Add probably need their owner argument removed too, which still needs a look.

For tests, the tile run should draw every tile onto one canvas in turn. The check that each file equals a standalone encode then proves that earlier tiles were not disturbed by later drawing. I need a new case with padded Bgrx rows: 20 by 10 pixels with a 32-pixel stride, backed by a vector sized so it ends at the last pixel. An over-read there shows up under the sanitizers, and the output should match a direct encode of the same rows. The test for the refused empty picture only needs its calls updated to the new signature.